When a search in the help window next to the AMG entry dialog briefly disables the dialog, the field that was being typed in loses its place. Its text gets reformatted, its cursor jumps, and sometimes the keyboard does not come back. The fix should let typing continue exactly where it left off once the dialog is active again.

Right now the zone field uses a plain wxIntegerValidator<int>. The framework's validator normalizes the text every time the field loses the keyboard, even when the whole window loses it. On GTK, an app-modal "Searching..." box disables the dialog and takes the keyboard away, so the zone text gets rewritten and the cursor goes back to the start. A leading zero like "05" would likely be reformatted, so typing "6" afterwards would no longer give 56. The dialog also has nothing that returns the keyboard to the last field when it is reactivated. MainFrame had its own code for this through Enable, OnChildFocus, OnActivate and GiveKeyboardBack.

I'll use IntegerNumberValidator, which leaves the text alone on focus loss and formats it only on request. I'll also give AMGEntryDlg a KeyboardKeeper with zoneText as the fallback, so I don't copy MainFrame's logic a second time. That means the dialog's header needs a `keyboard` member, and the wx/valnum.h include here can go because the shared header already provides it. The test should cover the easting and zone cases with the help closed and with it left open, check that the typed text and the values OK reads are correct, and check that Esc still closes the dialog.